Templates that escape text through chains such as `x|string|replace("&", "&amp;")|replace("<", "&lt;")|…` are slower than they need to be. Every link of the chain is a separate nested evaluation. A `replace` that finds nothing still builds a fresh copy of the text, and `string` on a value that is already text goes through the full filter machinery. These chains are common in real templates, so this costs a lot. I want such chains evaluated cheaply. Output, read counting, budget charges and error line numbers must stay exactly as they are now, including for safe strings, non-string subjects and user-overridden filters.

Today `eval_filter` finds its subject in one of three ways: `piped` when there is no inner expression, a recursive `eval_filter` when the inner expression is itself a filter and there is piped text, and `eval_ref` otherwise. A `replace` flagged `text_replace` whose subject is unsafe text skips the argument list: it counts the subject and both constant arguments, then calls `replaced_all`. Every other filter, including `string`, leases an argument list, evaluates the arguments, counts them and calls the filter. A chain of N links therefore recurses N deep, and each `replace` returns a new Value even when the text does not change.

I'll walk the chain iteratively instead. Starting from the outermost filter, I'll collect inner filters while they are text links, up to a fixed cap of 16 pointers. Then I'll get the innermost subject once and apply the links from the inside out. The subject lookup and the general filter call become two small helpers, `filter_subject` and `apply_filter`, so the chain loop and the ordinary `eval_filter` share one code path. A chain longer than the cap still works: the innermost collected link's subject is another text link, and `filter_subject` evaluates it through `eval_filter`, which starts a new chain. I'll mark the chain function noinline. `eval_filter` is recursive, and it should not carry the pointer array and the extra Values in every frame.

To recognise `string`, the parser needs a second flag next to `text_replace`. It should be set only for the standard `string` filter with its subject as its only child, no keywords and no star arguments. A user-defined `string` must keep its own behaviour. When the text is already a string, that link only counts a reading and passes the same text on. When the subject is not a string, the general path converts it as before.

For a `replace` with no match, I'll count the three readings as before and charge the budget for the text's length instead of copying it. This assumes `replaced_all` charges for the size of what it produces, which for no match is the input. I still need to confirm that, or the budget would drift. When there is a match, I'll call `replaced_text` with an unlimited count, inside `at_line` so errors keep the link's line. Safe strings and non-strings fall to `apply_filter`, which still turns a `RenderFailure` into a `TemplateError` at the filter's line.

Aliasing needs care. The current text may live in the value the previous link produced, so each result goes into a temporary first and only then replaces `made`. At the end I return `made` if any link produced something. Otherwise I copy from wherever the subject lives: a variable, the scratch value, or the piped text.

Tests should check that long escaping chains give identical output, with and without matches, and with chains longer than 16. They should cover safe strings, where `replace` must take the general path, and integer or None subjects under `string`. They should also cover a template-defined `string` or `replace` overriding the built-in, filter blocks with piped text, and reading counts and budget exhaustion matching the old behaviour exactly, including when a `replace` finds nothing.